The source import spends much of its time waiting: every attachment's write-back to the main database finishes before the next source row is read. I want that write-back to go to the server while the following rows are already being read and processed, so large tables import faster. This must not change what users see. The on-screen log still has to list every record's lines in their original order. Each error row saved to the log table has to name the record it belongs to and carry that record's text. The error, success and record counts also must not change.

Today `SourceImport::registra` hands every line straight to `m_log.AdicionaLog`. The loop in `ImportaTabela` calls `m_log.setCurrentRow(&row)` for each source row, and `AbreOrigem` and the end of the table reset it to null. The log stores an error row against whatever row is current when the line is added. That is correct only because each record's work, write-back included, ends before the loop moves to the next row.

Once the write-back runs in flight while the next rows are read, that assumption breaks in two ways. First, a line registered by the next record would reach the log before the write-back's own lines, so the texts would interleave. Second, a write-back error reported after the loop has advanced would be attached to the next row. Its REG_FIL_LOG would then name the wrong record, even though its REG_LOG text names the right one.

A lock around the log, or waiting for the write-back straight away, would keep the order but throw away the overlap, which is the reason for the change. Instead, while a write-back is pending I hold back any line registered in the meantime and keep with it the row that was current at that moment. That means `registra` queues the line when `m_retornoPendente` is set. Tracking the current row also needs one place, `defineLinhaAtual`, that remembers the row and only forwards it to the log when nothing is pending. When the write-back ends, `concluiRetorno` waits for it, writes the write-back's own lines first, then the held-back ones, each with its own row, and restores the current row.

The write-back has to be finished before any other statement uses the connection. Installing a gate on `m_dm.Conexao` that calls `concluiRetorno` covers this without touching every call site. The gate must let the write-back's own statements through, which is what the `isCurrent` check is for, or the write-back would wait on itself. `ImportaTabela` also settles the last write-back after the loop and again in a scope guard, so an interruption or an exception still leaves the log complete and the gate removed. Writing the lines could in principle throw, but only from want of memory. `concluiRetorno` is noexcept and runs from the guard, so it swallows that and lets the next step meet it.

The archive side probably also changes so a document's file can be sent ahead of reading the compression switch, and those tests belong with that work. The benchmark reset also reads every table after clearing it, so timed runs start from the same state. Neither affects what this test must pin down.

The test needs a write-back failure that lands while later rows are in flight. Parent 10 has a present a.pdf and a missing b.pdf. Parent 11 has c.pdf, whose update a trigger on AG_ANEXOS_SS refuses through a created exception, and d.pdf. Parent 12 has e.pdf. The on-screen texts must come out exactly in record order, including the FILHO write error followed by the PAI success for record 11. The log table must hold exactly two rows, keyed 1|10|2024|2 and 1|11|2024|1, and each text row must sit at the same index as its key. The counters must read vQtdErro 2, vQtdSucesso 7 and screen.registros 5.